When someone shares a window whose width or height is an odd number of pixels, combining its capture into an MP4 fails. That holds with a meeting's WAV, with the capture's own sound, and when a copy of a VP8 capture falls back to an encode. The H.264 encoders refuse 4:2:0 pictures of odd size, so the recording is lost or never salvaged. Any window size should give a playable file. The picture should be kept as it is, with one black column or row added only where one is needed, and the picture and sound lengths should be unchanged.

Today build_encode_args maps the video input's picture and the chosen sound, then goes straight to the encoder's arguments and the common tail. Nothing touches the picture's dimensions. Screen captures of a whole display are even-sized in practice, but a shared window can be any size. x264, NVENC and the rest all reject odd dimensions in 4:2:0, so the encode fails. The copy path cannot help for VP8 because MP4 cannot hold it, and it falls back to the same encode. Salvaging raw captures probably goes through the same encode too, so it inherits the failure.

The fix belongs in the one place every encode is built. I'll add a "-vf" filter that pads to ceil(iw/2)*2 by ceil(ih/2)*2. Padding instead of scaling or cropping leaves every original pixel alone, and it is a no-op on even sizes, so it can be applied to every encode without a branch. Pad's default fill is black. I'll keep the filter string as a named constant next to the declaration and update the documented argument order there. The existing BuildEncodeArgs test has to expect "-vf" and the pad expression right after the maps and before the encoder's arguments.

To test it end to end, the capture helper needs a size field. Its test source only makes even sizes, so it should scale to the requested size before setpts, defaulting to 160x120 so the current cases are unchanged. The drive test should cover three setups, forcing the x264 encoder: 161x121 with a meeting WAV, 160x121 with its own sound, and a 161x120 VP8 capture asked to copy. It should check that the output is 162x122, 160x122 and 162x120 respectively, and that video and audio both last about three seconds. I'll also add a 161x121 case to the reconcile salvage test.